Every frame, each map node (depth, image, IR, user labels) works out the scene's people and draws them again for its own viewpoint, even though they all show the same people. The per-frame cost on the client's thread grows with every node the client opens. The people should be drawn once per viewpoint and frame and shared by all the nodes. Each map must stay exactly what a renderer of its own would give.

Right now ImageNode keeps its own Scene, a ViewRenderer at kColourCameraOffset and a people vector. In render it calls peopleAt, then drawPeople, then composeColour. DepthNode and UserNode do the same with their own renderers, and they create a second one lazily when registration moves them to the colour camera. That means the same people are drawn up to four times per frame. I'll put this behind one device-owned set of views. The constructor prepares Viewpoint::ColourCamera on device.views(). render passes a callback to compose(viewpoint, n, …), and the callback only runs composeColour. That lets me drop the Scene, renderer and people members and the renderer.h include from the header.

The shared drawing has to be correct whatever order the maps are composed in. It also has to hold when a node jumps between frames or viewpoints, or goes back to an earlier frame. Mirroring still happens afterwards on this node's own m_rgb buffer, so it is unaffected. UserNode may be built with a scenario that differs from the depth node's. In that case it needs its own views rather than the device's. The test should compose depth, labels, IR and colour from the shared views over a mixed sequence of viewpoints and frames. Each map should match what a fresh renderer gives.